The post-draw callback that a save record still owes is run by two identical private copies: one in the geostate code and one in the state push/pop code. The copies must behave the same. A fix to one, such as clearing the pending callback before it runs so that re-entrant applies, flushes or pops do not fire it twice, can silently miss the other. There should be a single shared behaviour for running the owed callback.

Right now this file has its own anonymous-namespace `runPending(pfGeoState *save)`. It is used at the start of a geostate in `beginGState` and in `pfGeoState::pr_load` before the new geostate's elements are reapplied. The state code keeps an almost word-for-word copy for `_pfPushState` and `_pfPopState`, and only their comments differ. Both copies read `postFunc` and the owner from `cbData`, then clear both fields before calling. They also force `pfInGStateFlag` to 1 around the call and restore it afterwards. Two copies of this subtle ordering invite drift.

I'll give it one definition next to the push/pop code as `pr_runPendingPostFunc`, declared in the shared internal header. I'll delete the local copy here and call it from both sites. That beats having each file keep a static helper, which is the same situation as today. The behaviour has to stay identical. The function returns early when nothing is pending, clears `postFunc` and `cbData` before the call, and restores the flag. A test should check that the callback runs exactly once, with the owner's `cbData`, when the next geostate is applied or loaded. It should also cover a callback that itself applies or pops state.